On the import screen, pressing Tab from the last column's field choice does not land on the choice of how numbers read, which sits below the columns. Keyboard users should reach that choice straight after the last column, in the order the screen is laid out.

Today rebuildColumns creates a fresh row widget and drop-down for every header column each time it runs. These widgets are created after _marksDrop already exists, so Qt probably places them after it in the tab chain. The result is that Tab from the last column's drop-down does not go to _marksDrop, even though that choice sits visibly below the columns. I could reorder things or set a focus proxy, but the smallest fix is to remember the last drop created in the loop and call setTabOrder(last, _marksDrop) once the loop ends. Doing this inside rebuildColumns keeps the order correct after every rebuild.

If the header has no columns, last stays null and nothing is changed. The test in the existing numbers-read-both-ways case should give qty focus, send one Tab, and check that the focused widget is the mark drop. Here qty is presumably the last column. The import result that follows should stay the same.